Pressing Ctrl-C or sending SIGTERM while the "Run Fullscreen?" question is on screen no longer ends the program. It just keeps waiting for an answer. It should exit with code 0, as the running game does, so scripts and users can stop it at the prompt.

The current `QuitOnSignal` installs its `_exit(0)` handler only when a signal's handling is still `SIG_DFL`. This was meant to leave SDL's handler alone. Video is now started before anything is shown, so the program keeps its display connection from the question to the end. That means SDL's handler is probably already in place when the box appears, and the guard steps aside. SDL's handler only queues a quit event, and a program blocked in the message box never reads it.

So the guard should take over both signals unless the program was started with them ignored, and restore whatever was there before. Calling `_exit` stays acceptable because no window, texture or display mode exists yet that the system would fail to release. I'll also move the guard out of `SdlPlatform::messageBox` and scope it around the full-screen question in `runGame`. That keeps other boxes from losing SDL's handling.

The test should pin down three things:
- An ignored `SIGINT` stays ignored.
- A foreign `SIGTERM` handler is replaced while the guard lives.
- That handler is back afterwards.

The test should reset both signals to the default at the end.